The benchmark sources no longer match the project's formatting style. Includes are out of order, lines run past the column limit, and the trailing backslashes in the COMPUTE_CASE macro sit in a wider column than needed. Reformat them so a formatter check passes and later diffs stay small.

In this file the only deviation is the COMPUTE_CASE macro. It defines BM_Name_Player and BM_Name_Command, which call runPlayer and runCommand, and registers both with millisecond units and real time. Its continuation backslashes are padded out to a column set by something other than the longest line. The formatter aligns escaped newlines to the longest line that ends in one, which here is the first BENCHMARK registration, so the backslashes should shift left to line up with it. The macro's meaning does not change: the same functions are defined and registered, and the names are untouched.

Across the other benchmark files the same pass reorders includes alphabetically, moving support/ down to sit just before svg/. It also breaks long chained calls one per line and indents case labels. I won't hand-tune anything and will let the formatter's output stand. A test here only needs to confirm that everything still builds, the benchmark names stay the same, and a formatter dry-run reports no changes.